The fields of the texture table are named only by their file numbers, such as texture7 and titleTexture4. Anyone reading a draw call has to check the comment beside each field to learn which image it binds, and that makes mistakes easy. Each slot should be named for what it holds, with the file number still noted next to it so the link to the Texture<n>.tex file stays visible.

Right now TextureTable has ten uint32_t slots, all starting at 0. Seven are game slots named texture0 through texture9, with some numbers unused. Three are title slots named titleTexture4, titleTexture2 and titleTexture6. The only place the content is stated is a trailing comment: asteroid rock, fighter hull, beam strips, the HUD atlas, the sprite atlas, the shield pattern, the backdrop, and the three title pages. So a call like glBindTexture(..., textures.titleTexture6) in the help page, where it borrows the options page's back button, says nothing about what it is doing. I'm renaming each field after its content: asteroidTexture, fighterTexture, beamTexture, hudAtlas, spriteAtlas, shieldTexture, backdropTexture, titleMainPage, titleHelpPage and titleOptionsPage. Each keeps its file number in the comment, and the header comment explains the Textures/Texture<n>.tex convention. I considered an array indexed by file number, but it would keep the same opaque numbering and leave holes for the unused numbers.

This is a pure rename, so load order, mipmap flags and file paths stay as they are. Every user has to follow: the loaders in loadTitleTextures, freeTitleTextures and loadGameTextures, the title screen's draw code, and the tests that set or check these fields, including the HUD and title tests. Other renderers probably use the old names too, and the compiler will point them out. The existing loader tests already pin down which file goes into which slot with which settings, so they only need the new names.